The test helper readInKeyOrder keeps its own private copy of the classic receiver's search-key order: 32 message keys such as "&CHAT//" and "&PLAYER1TILE//". If the protocol's order changes, this copy can quietly fall out of step and the tests would check the wrong order. The order should live in one place next to the message-building code, and the tests should read it from there.

Right now readInKeyOrder declares a function-local static array, kOrder, of 32 key strings. It walks them in sequence each cycle, finding and cutting messages out of the buffer, and treats "&PLAYER1TILE//" and "&COMPTILE//" specially. That order is a property of the classic receiver, not of the test. Keeping it inside a test function means nothing else in the project can share it, and nothing ties it to the message definitions. So I'm moving the list into the message header as an inline constexpr std::array<const char*, 32> named kClassicKeyOrder in namespace msg, with a comment saying it is the order the classic receiver searches. The header will then need <array>.

I considered just making the local array file-scope in the test. That still leaves the order owned by the tests, so I prefer the header. The loop stays a range-for that builds a std::string from each element, so comparisons like key == "&PLAYER1TILE//" keep working unchanged. Entries must stay in exactly the same order and with the same text, including the keys that have no trailing "//", such as "&CLRCOMPPIECE" and "&TOTALSC". The existing ordering tests should pass unchanged, and that is the check that the move kept the order intact.